The test support headers and test sources are laid out inconsistently. Some put short template headers on two lines and some on one. Trailing comments take one or two spaces. Include blocks are split in different ways, and line-continuation backslashes sit at different columns. The test code should follow one automatic formatting style so that reformatting gives no churn and reviews show only real changes.

The shared test header holds `testsupport::errorOf`, which runs a body and returns the number of the error it raises, plus the `EXPECT_ERROR_NUMBER` macro. The code works. The problem is only layout. The template declaration is split across two lines, and the closing namespace comment uses two spaces. The macro's continuation backslashes are aligned to a narrower column than the one the rest of the tests are being reformatted to. The other test files show the target style: short template heads joined onto one line, one space before trailing comments, backslashes pushed out to a wider column, and include blocks regrouped.

I'm applying the formatter's output rather than editing by hand, so the whole test tree agrees and future formatting runs are no-ops. There is no behaviour change here. `errorOf` keeps its default `vb::RuntimeError` and still returns 0 when nothing is thrown. The macro body is token-for-token the same, so macros built on it, like `EXPECT_DAO_ERROR`, are unaffected. No new test is needed. The existing suites should simply still build and pass.